The fit controller tests repeat the same setup many times: building a synthetic spectrum into vectors and loading it into the fixture, and importing a measured XPS file then sorting it. This makes the tests long and easy to get subtly wrong. The awkward-data test also checks only that no NaN reaches the table. It never checks that points with a non-finite X or Y are left out of the fit as gaps. I want shorter tests that say what they mean, and I want that gap rule pinned down so a regression cannot slip through.

Most tests in this file open the same way. They declare `x` and `y`, call `syntheticSpectrum` with some peaks, a noise level and sometimes a point count, then pass the result to `f.data`. The two measured-spectrum tests do the same kind of thing with files: they fill an `ImportOptions`, assert that `importFile` returned 1, take buffer 0 and call `sort(0)`. The synthetic pattern belongs beside `syntheticSpectrum` in the shared fit fixture header. A `loadSpectrum(f, peaks, noise, points = 1201)` there can build the spectrum, load it into the fixture and return the X values. Only `PreviewAndExportedCurves` needs those X values afterwards; the other tests can ignore them.

The import helper only matters to this file, so it can live in the anonymous namespace here. It takes the file name under `dataDir()/xps/` and an optional separator, since the PET file needs ",". It returns the sorted buffer by reference. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so I cannot keep the `ASSERT_EQ` on the import count inside a function that returns `DataBuffer&`. If the import does not return 1, I throw a `std::runtime_error` that names the file instead. gtest catches an exception escaping a test body and reports it as a failure, so the check is kept. I could use an out-parameter or a void helper plus `ASSERT_NO_FATAL_FAILURE`, but both read worse at the call sites.

One spot needs care. In `IterationLimitAsksAndContinueAllowsAsManyAgain`, the `batch` fixture used to reuse the very same `x` and `y` as `f`. With the helper, it generates the spectrum again from `kThreePeaks` and noise 10. That is only the same data if `syntheticSpectrum` gives identical noise on every call. I need to check that its noise source is seeded deterministically before relying on this. The test uses the table fitted in `f` as the batch's starting point, so different data could change how the iteration counts come out.

The more useful addition is in `AwkwardDataNeverWritesNaN`. The cases feed data containing NaN and infinities, and the test only checks that the table stays clean. I also want to pin the rule that any point with a non-finite X or Y is a gap and not a fit point. So I count the indices where `std::isfinite(x[i] + y[i])` holds, using `std::ranges::count_if` over `std::views::iota`. Then I expect `fit::fitData(...)` on the loaded buffer to report that many points in `n`. The sum is a compact test: a NaN or an infinity in either value makes it non-finite, and +inf plus -inf gives NaN, which is non-finite too. Two huge finite values could in theory overflow to infinity, but the cases here use small numbers.

This relies on `f.data` returning something `fitData` accepts, probably the buffer it fills. I need to confirm that, and to include `fit/fit_data.h`. The new code also needs `<algorithm>`, `<ranges>` and `<stdexcept>`.

What the tests should show afterwards: every converted test behaves exactly as before. The measured spectra still fail loudly when their file will not import. The awkward-data cases now also prove that the number of fit points equals the number of fully finite (X, Y) pairs. That guards the gap rule directly and does not lean only on the absence of NaN in the result.